The durability test depends on a separate helper program whose path is fixed at build time, plus a shared header that describes the settings it writes. That adds an extra build target to keep in sync, and the helper cannot easily be reused elsewhere, for example by the full-disk check script. I want the durability test to be one self-contained executable that can also act as its own writer. Writers must never outlive a test that crashed before killing them, and a failed write should say why it failed.

Today each case in TestDurability starts an external program through the `Writer` path, which comes from `DURABILITY_WRITER`. The list of settings and the value format come from `writeplan.h` through `durability::settings()`, `valueFor` and `generationOf`. That helper supports three jobs. With a file and a run number it rewrites the plan until it is killed. With `--keys` it writes numbered keys. With `--hold` it sits on the lock. So the test logic is split across two binaries and a header, and any other user of a writer has to find the helper on its own.

My plan is to let the test binary start itself again. I replace `QTEST_GUILESS_MAIN` with my own `main`. It looks at the arguments and, if the first one is `--write`, `--keys` or `--hold` and at least one more argument follows, it runs the writer code and returns. Otherwise it builds a `QCoreApplication` and runs `QTest::qExec` as before. The tests start the writer through `QCoreApplication::applicationFilePath()`. The kill test now passes `--write` explicitly, since the mode can no longer be inferred from a bare path. I thought about keeping the helper and only passing its path in at run time, but that leaves the build target and the shared header in place. Folding everything into one file removes both, and gives the full-disk script a writer it can call without knowing about another target. Requiring a second argument, and an exact match on the first, keeps ordinary QTest options from being taken for writer modes.

The plan and the value format now live in this file. `plan()` groups the settings by section so that a file written from scratch keeps list order, and it mixes ASCII and Japanese section names. `valueFor` puts "r", run, "g", generation, "s", index and "|" in front of a repeated Japanese string with quotes and "=". Its length varies with run, generation and setting, so a torn or mixed write cannot match a whole one. I still need to confirm it stays under the 1023-byte read limit. I drop `generationOf` and read the generation back by splitting on 'g' and then 's'. This is safe because the part before the first 'g' is only "r" and digits.

Each writer gets a `QDeadlineTimer` of `GiveUpMs`. The write loop stops when it expires, and the holder sleeps that long and then exits, so a test that dies before calling kill leaves no process running. In keys mode, a result other than `Written` is printed through `IniFile::describe` before exiting with 2, so the test output or the script can show the reason. The writer path runs without a `QCoreApplication`. I expect the settings code and `QLockFile` to work without one, but that still needs a check. Arguments are decoded with `fromLocal8Bit` to match how the OS hands them over.

Outside this file, the build probably has to drop the writer target and the `DURABILITY_WRITER` define, and `writeplan.h` goes away. `fulldisk.sh` needs updating to run this binary in keys mode and read the failure message it prints. I should also check that `QFile`, which `contents` uses, is still reachable once its include is removed.

The existing cases should pin the behaviour down unchanged. After each random kill, every value is either the previous one or a whole value from the current run, and generations stay ordered along the list. The two concurrent key writers both exit normally with code 0. A held lock gives `Busy` and is taken over once it goes stale. A quick manual run of the binary with no arguments should still run the test suite.